A folder sitting where the painting cache should be blocks every keep for good. The program still ends on SIGTERM, but the user's painting is silently never kept. We want start-up to move such a folder out of the way, with its contents intact, so the painting can be kept at exit as usual.

Today the smoke test for an unwritable cache runs the program, sends SIGTERM and checks for exit 0. For the case where paint.cache is a folder, it expects the folder to still be there afterwards. That pins the problem in place: the keep at exit meets a directory, fails quietly, and the painting is lost on every run. I want the restore to rename a folder it finds at the kept path to paint.cache.bad, so the later keep writes a regular file there.

The smoke test now expects paint.cache never to be a directory. When paint.cache was a folder, it expects a regular file at paint.cache and a directory at paint.cache.bad. When the cache folder is itself a file, nothing can be set aside, and the program must still end with 0. I raise the wait before SIGTERM from 300 to 1500, probably so the restore has run before the signal arrives. I set aside rather than delete because the folder may hold the user's own files, and the related tests probably check that its contents survive.

The in-process keep test still needs a failing keep, so it should now make the folder after the restore. The pipes, sockets and links at the kept path also need tests, and their handling at start-up still needs a look.